The publisher caps a description at its own 64 MiB figure, while launchers have no matching limit of their own. Large packages need one agreed bound, shared by publisher and launcher, so the publisher never accepts or writes a description that launchers would refuse.

Right now this header hard-codes kMaxDescriptionBytes as 64 MiB. The publisher uses it when it loads a description, and probably when it checks one. Nothing ties that figure to what the launcher accepts. The launcher's reader is about to refuse documents above a shared limit. That limit is built from a maximum entry count times a per-entry allowance and comes to 128 MiB. If the publisher keeps its own constant, the two drift apart, and a publication could pass the publisher's checks only to be refused by launchers.

I'll define kMaxDescriptionBytes as shared::MaxDescriptionBytes and include the shared description header, instead of copying the number. kMaxChunkFileBytes stays as it is. The same bound also caps reading and decoding the compressed copy of a description. The comment needs rewording to say the limit is what launchers accept. A test should check that a published compressed description decodes, within that shared bound, to the plain description byte for byte.